The host simulator can only evaluate a node through one of that node's own outputs. So a test cannot show that a single-output module ignores the output id it is given. We need a way to hand a module an arbitrary or null output id while still shading into a real output. Then it can be checked that the result does not change.

Today, Node::evaluate with an OutputId looks the id up in outputs_ and throws if it is not one of the node's own. Only after that does it build a ValueSlot typed from that output and call the module's evaluate with the same id. The slot's type and the id passed to the module are therefore tied together. There is no way to give the module an id it never made, such as zero or some made-up value, while still getting a properly typed slot back. Loosening the check in evaluate would weaken the normal path and hide real misuse.

Instead I'll move the body after the lookup into a private evaluateInto that takes the Output to type the slot from and the id to hand over separately. evaluate(OutputId) keeps its check and passes the found output with its own id. A new public evaluateHandingId types the slot from firstOutput() and hands the caller's id through unchanged. I should probably check how firstOutput() behaves on a node with no outputs before relying on it here. The test should cover both nodes with ids 0 and 0x7E57: each evaluation writes exactly once and gives the same value as plain evaluate. It should first assert that the node actually changes the normal, so that the comparison means something.